When a right or wrong verdict mark appears on a screen, a child using a screen reader hears nothing, so the verdict stays silent for them. A verdict that newly comes into view on a visible screen should be announced to assistive technology.

Right now Screen::setShown just calls setVisible on the named widget. Nothing tells assistive technology that a verdict mark appeared, so a screen reader user never learns whether the answer was right. I want to raise a QAccessible::Alert event on the mark, since screen readers speak alerts. The alternative of putting the text into an accessible description or moving focus to the mark would take focus away from the answer box, and that is worse. It should fire only when the mark really appears: shown is true, the widget was not visible before, and the screen itself is visible. Hiding a mark, re-showing one already on, or changing a screen that is off display should stay silent. Otherwise there would be stray or repeated announcements.

I also have Screen emit a new announced(QWidget*) signal next to the accessibility event, declared in the header. That gives tests something to observe, because the platform accessibility bridge is hard to inspect. A test should check that announced fires exactly once when a hidden mark becomes shown on a visible screen. It should also check that announced does not fire for hiding, for a repeat show, or while the screen is hidden.